The LIS33 accelerometer control window starts its 100 ms poll timer when the window is built and leaves it running, even when no serial port is open or none of the three "Auto" boxes is ticked. The timer should tick only while there is something to send, so an idle window stops waking up ten times a second for nothing.

Right now build() sets Timer1 to 100 ms, wires its timeout to Timer1_Timer(), and starts it at once. It then runs for the life of the window whatever the port state or the Auto boxes say. The polling only matters while serial.rs232 is open and at least one of auto1, auto2 or auto3 is checked. So I'll add a private helper that works out that condition. It stops the timer when there is no work, and starts it only if it isn't already active, so a running period isn't reset on every toggle. I'll call it from each box's toggled signal and from PortController::openChanged, and drop the unconditional start.

The helper needs a guard for a null ui(). It also needs a declaration with a short comment in the header. I'm also fixing the include path for newestfirstlog.h to the common/ location. Tests should check that the timer is inactive with the port closed or all boxes clear. It should become active once both conditions hold, stop when the port closes, and keep running when a second box is ticked. Whether onLoad needs its own call, for boxes restored already checked, still needs a look.